When the module is finalised, shutdown waits only a bounded time for running key operations to finish and then carries on closing sessions and wiping PINs. If operations are still running when that wait ends, nothing records it. An error should go to the module's log with the number still running, so such shutdowns can be diagnosed afterwards.

Module::shutdown notifies slotEvent_, shuts the backend down, takes the lock and calls idle_.wait_for with the given limit and a predicate on running_ == 0. It then closes every session and wipes the slots' PINs. wait_for with a predicate returns false when the limit passes and the predicate still fails, but that result is thrown away today. So a finalise that gives up on in-flight operations looks exactly like a clean one. I will branch on that return value. On timeout I log an error carrying running_, which I read while the lock is still held so the count is consistent. The teardown itself stays the same in both cases.

The module's os_log logger ("BrellisPKCS11", "Module") currently lives as log() in an anonymous namespace in the key-operation source file, so this file cannot use it. Adding a second logger here would duplicate the subsystem and category strings. Instead I will define a single moduleLog() here and declare it in the internal header, which then needs the logger include. The other file then calls moduleLog() in place of its private log() and drops its own include.

A test should pin down the normal case. When nothing is left running, C_Finalize returns CKR_OK and no "Module" log text contains "still running". The abandoned-operation test, where an exception ends the operation, is a good place for that check.